The guarded save-location flow currently lives in the file preview code as a free helper. Other callers that ask the user where to save do not get the same guarantees: the proposed name kept to its base name, and a dialog failure reported rather than mistaken for a cancel. Saves elsewhere should be just as careful.

Today pickSaveLocationSafe in the preview code does three things. It reduces the suggested name with a free baseFileName, which takes the last segment after "/" or "\" and returns empty for "." and "..". It awaits dialogs.saveLocation. If that throws, it logs the error with qInfo and throws AppException("The save dialog could not be opened."). Nothing about this is specific to previews; it is a property of the save dialog. So I am moving it onto the FileDialogs interface as a non-virtual saveLocationSafely, with baseFileName as a static member. Every platform implementation then inherits it, and only the virtual saveLocation varies. pickSaveLocationSafe becomes a one-line forwarder, so existing callers keep working.

The header comments need to state the contract plainly. The name is cut to its base name so a stored name cannot steer the dialog into another folder. A cancel still yields nullopt. Any failure, including non-std exceptions, is logged and surfaces as that AppException. Tests should pin down several cases:
- baseFileName on mixed separators, a trailing separator, ".", ".." and a plain name.
- A fake dialog that throws, which must produce the AppException.
- A fake that cancels, which must give nullopt.
- A check that the fake receives only the base name.